When a loose authoring table fails the import, the report names values the reader never got. A cell that is not a number is named once as not a number and again as "is 0". Fields a short row leaves out, and rows a short file leaves out, show up as zeros out of range. A whole number too large for the field is not reported as that number against the field's range. The report should name each real problem once, in the data build's words, so a designer can fix the file from it.

Today CheckCells walks the source rows and flags short rows and cells that CsvNumber rejects. The range checks then run over the record the loader filled, and unread fields sit there as 0. So "x" in BP.FlySp is reported twice, the second time as FlySp is 0. A three-column rank row is reported as a short row and again as Spd.DSX is 0. The one-row shot file is reported as row 1: Pow is 0, which only reflects the row that is missing. An over-wide integer such as 2147483648 cannot be held in the record, so its real value never reaches a range message.

My fix is to have the cell pass record every field it took no number from, per row and column, or the whole row when the row is absent. The range pass then skips those fields. I also want the cell pass to name a row-count mismatch. A cell made only of digits but unusable should read "<field> is <value>; it must be lo..hi", with long text cut short. Only a cell that is not a whole number at all should read "is not a number". I prefer this to zeroing or defaulting the unread fields, because any default can still fall outside a range and produce a false line. The tuning-ini hook also carries the unread set, so both readers give the same report.

The test should make row 0 of the rank file both short and oversized. It must find "the row has 3 columns; the table reads 89", "BP.Sp is 2147483648; it must be 0..400", and the FlySp not-a-number line. It must not find "FlySp is 0". For the shot file it should expect row 0's Spd of 6 against its range instead of the missing row 1. It should also check that the archive bytes are still played.